The list command and the export command each repeat the same startup steps: pointing ZENOMU_APPDATA at the --appdata directory, making a database report that ends the application exit with the command's failure code, and loading the installation under the CLI's application name. Keeping those copies in step by hand is easy to get wrong. Both commands should share one setup that behaves the same way.

Today RunList and RunExportCommand each run the same setup. If appData is non-empty, they set ZENOMU_APPDATA to its absolute path. They install a SetApplicationEnd hook that calls std::exit with kExitFailed. Then, inside the try block, they call LoadInstallation with a local kAppName of "zenomu-rendo-cli". Each command file also carries its own kAppName, DbErrorReport include, and filesystem alias for this. I want one helper in a new cli/CommandSetup unit that takes the context, the appData string and the failure exit code. Passing the exit code keeps each command's own kExitFailed, even though both are currently 2. The application name moves into the helper, so both commands keep the same name. After this the list file no longer needs filesystem or DbErrorReport.

One ordering detail changes. The environment variable and the end hook are now set inside the try block, after AppContext is constructed. Before, they were set before it. I should check that AppContext's constructor does not read ZENOMU_APPDATA. Tests should pin down that --appdata still redirects where the installation loads from, and that a database report which ends the application makes each command exit with 2.